The benchmark tool's bookkeeping for the all-cores limit is awkward. The shared helper that takes the fastest of repeated runs returns two times, one for the row and one for whatever runs beside it. That forces a pair-of-times result on every caller, including the chain-count search, which times an empty beside step only to discard it. The limit's best time is also passed down through the view and row code as a separate out-parameter. The limit should keep its own fastest run, and the printed table and its shares must stay exactly as they are now.

Today `fastestRuns` runs the row once and the beside step once, each under `timedSeconds`, before entering its loop. It then keeps timing both on every pass and returns a `Timing` with the minimum of each. `rowTiming` passes that pair up. `timeView` lowers a `double* limitSeconds` with the limit half, and `runTool` keeps that double next to a bare `BareWork` from `limitWork`. `fastestChainCount` passes `[] {}` as the beside step and reads `.seconds`, so an empty lambda gets timed for nothing. The real problem is that a generic "fastest run" helper knows there is a second thing worth timing. The limit's own state is also split across three places: the work, the seconds, and the pointer threaded through the view code.

I want the limit to own its fastest run. I'll make a `Limit` that holds the `BareWork` and a `seconds` field that starts at 1e30. `runLimit` will time the `runWorkers` call itself and lower `seconds` with `std::min`. Then `fastestSeconds` only has to return the row's minimum and call `beside()` after every row run. `rowSeconds` returns a plain double, and `timeView` loses its out-parameter. `printView` takes the `Limit` and reads both its seconds and its iteration sum through `limitIterations`. I could have kept the pair and just tidied the callers. But then the helper would still time a step that only one kind of caller cares about, and the chain-count search would still time an empty lambda. Putting the timing inside `runLimit` keeps it next to the thing being timed. `makeLimit` can also call `hardwareThreadCount()` itself, since the limit always runs on every core.

For the loop, I'll drop the run before the loop and start `runs` at 0. I'll set `fastest` from the first measured seconds when `runs == 0` and take the minimum after that. The row then runs at least `MinimumRuns` times, assuming that is at least one, and keeps going while `total < EnoughSeconds` and `runs < MaximumRuns`. With the old run outside the loop counted as run zero, the number of runs works out the same as before. The beside step still runs right after each row run, as the printed header says ("the limit runs after each run of every row").

One edge case is a limit that never ran, whose `seconds` would still be 1e30. `timeView` never skips `GreyPortable`, so whenever a view is selected and printed, the limit has run beside at least that row. Another is `limitIterations`. It now sums the counts of whatever run happened last, and I'm describing that as one run's iterations. That assumes each worker counts the same fixed amount every run, which is worth a quick check in `bareWorker`. The helper index in the worker pool is now assigned once at thread start rather than on every `runWorkers` call. That doesn't change how I call `runWorkers` here.

Everything that touched the old names has to move together. That means `fastestChainCount`, `rowSeconds`, `timeView`, `printView`, and the setup in `runTool`, which now just builds `Limit limit = makeLimit(chains)` and passes it by reference. The "of limit" share now uses `limit.seconds` and the summed iterations, so the numbers come from the same place as before.

A test should check four things. The beside step runs exactly once after each row run and never before the first. `fastestSeconds` returns the smallest of the measured runs. The limit's `seconds` ends up as the minimum over every beside run across all selected views. The table's columns and "of limit" percentages come out unchanged for the same timings. The chain-count search should pick the same count as before, now without any beside timing.